The GPS screen shows the receiver temperature wrongly. Below freezing it shows a huge positive number, and the half degree is always dropped, so 25.5 C shows as 25.0 C. The receiver sends signed half degrees. Field readings must be correct in the cold and show the half.

Right now `TGPS::Decode` reads the temperature field with `beU16` and divides by 2 as an integer. That makes the field unsigned and truncates the half. A raw value like 0xFFF6, which should be -5.0 C, comes out as about 32 thousand degrees, and 0x0033 comes out as 25 instead of 25.5. The wire value is signed half degrees and runs from -110 to 250, so -55 to 125 C. The fix is to read it with the existing signed `be16` and divide by 2.0, which keeps the fraction. `beU16` then has no other user and can go. `Temperature` has to be a floating type for the half to survive. Probably its declaration changes, and so do any callers that treat it as an integer.

The screen's extreme-value layout pass feeds all-0xFF and similar fills into the decoder. Some of those would now produce wide positive and negative temperatures the receiver never sends. That pass should clamp `Temperature` to -55 to 125 so the text is not shrunk for values that never come. Tests should check three raw values: 0x0032 gives "25.0 C", 0x0033 gives "25.5 C", and 0xFFF6 gives "-5.0 C". The shared test message's expected temperature text also moves to 25.5 C.